When a document contains a Unicode line separator (U+2028), the print shows the text on both sides of it as one line. The printed lines should break there too. Then the print matches the on-screen layout, and no text gets run together on paper.

Right now TTextEditor::Lines walks the document's blocks and pushes each block's text whole. It stops at an empty final block that comes after the last line end. A U+2028 inside a block doesn't start a new QTextBlock; it stays in block.text() as a character. So a file like "один\u2028два\r\nтри\r\n" produces only two print lines, and the first one is "один" and "два" joined by a separator. The cleanest fix is to split each block's text on QChar::LineSeparator and append the pieces. I prefer that to changing how SetDocumentText turns separators into blocks, because that would affect saving, and the round-trip test needs every character written back. The empty-last-line rule stays as it is.

The header comment on Lines should mention the separator. In the round-trip test I'll write such a file, open it, and expect exactly {"один", "два", "три"}. That pins down both the break at U+2028 and the fact that no extra line follows the final CRLF.